When the database server ends a session, the next statement reconnects, but the new session does not come back the way the program had left the old one. The current company set through KORVA.PKG_KORVA.SET_EMPRESA and the role enabled with SET ROLE are probably lost, so later statements run with no company and as the bare login. That gives wrong data or permission errors. After a reconnection, the session should again carry the company and role in effect at the moment it was lost. It should also do so after repeated reconnections and after the program changes either value.

The reliability tests already cover a terminated session: the statement that finds the session gone raises a clear error, and the next run reconnects and gets correct results. None of them check what state the new session has. The company and the role are session state on the server. SET_EMPRESA stores the company in the package for that backend, and SET ROLE changes current_user for that backend. So when pg_terminate_backend kills the backend, both are gone. If the connection layer only opens a fresh session, the program keeps going as though they were still set. I want a test that makes this visible, and I want the reconnect path to re-apply both.

The test sets company 7 and enables KORVA_USER with a password. It then reads GET_EMPRESA and current_user together in one select from dual and expects "7 korva_user" before doing anything else. Next it ends every backend whose application_name is 'korva' in the current database, which uses the admin connection the fixture already has. The first statement afterwards has to fail, and its details must report connectionUsable as false. That keeps the behaviour the earlier test relies on: there is no silent retry of a statement whose session died. The statement after that must return "7 korva_user" again.

I run the kill-and-check sequence twice. A restore that works from the original connection but not from a session that was itself reconnected would slip past a single pass. In each pass I also count the rows of KORVA.CLAUSULA_IN and expect "0". The filter-list table probably has to be usable and empty in a fresh session, and a reconnect must not leave it missing or carry rows over.

Another edge case is what gets restored. The easy option is to replay the after-connect step from configuration, meaning the stored default company and the configured role. That would give back the configured values, not the ones the program chose later. So the test changes both values after a reconnection, to company 3 and role TESTER, kills the session again, and expects "3 tester". The connection layer therefore has to remember the last company and role actually set on the session, and replay those. For the role, the other server test says the password is never sent to the server. Replaying SET ROLE has to follow the same rule, and I still need to check how the role statement is rewritten for PostgreSQL. The error text from a failed re-application should probably not contain the password either.

The fix itself belongs in the database layer, where statements that set company or role are recognised, or where the package call is routed, and where a lost session is reopened. I still need to look at how the existing reconnect is triggered, so the restore happens inside it and runs before the caller's statement. The helpers in the test are small lambdas: one opens a query and returns field 0 as a string, the other calls execSQL. The errorOf helper already collects the expected failure.

While in this file I also bring it into line with the formatter used across the other changed files. That means single-line catch bodies, one filtro per line in the eight-session array, and wrapping the long LOCK TABLE call. None of this changes behaviour.